The updater code builds its working-folder and list paths with a bare, unqualified `format` call. The string-formatting helper is meant to be reached through its `text` namespace, so these call sites are ambiguous or will stop resolving. They should name that helper explicitly. Path building, logging and update behaviour must stay exactly as they are.

Right now `ReplaceFiles` and `restoreInterruptedSwap` build the working folder path and the staging-list path with an unqualified `format(u"...", ...)`. The same pattern appears in `DoUpdateNow` in the companion file, for the working dir, the module list path and URL, the staging folder and the staging list. The intended helper lives in the `text` namespace. Relying on it being found unqualified is fragile. It probably depends on a using-declaration or on lookup that could pick up a different `format` overload. So I'm qualifying every one of these calls as `text::format`.

I'm not writing local wrappers or adding a using-declaration. Explicit qualification keeps each call site unambiguous whatever headers get included. The format strings and arguments stay byte-for-byte the same, so the resulting paths don't change. That includes the mixed `\\` and `/` separators. I still need to grep for any other unqualified `format` calls in the updater sources. The `log` calls already take format-style arguments and I'm leaving them alone. A test only has to confirm that the generated working, list and staging paths are identical to what they were before.